When a survey observation line has text where a number belongs, such as a letter O typed for a zero, a word in the height field, or a value too large for a double, the point is still computed as if that field were 0. It should instead be reported as a failed point, with its observation line quoted, while the rest of the file computes as usual.

Right now the field reader for an observation line seems to turn anything that does not parse into 0, so "9O.0000" or "ABC" silently becomes a usable value and a wrong coordinate lands in the table. The control and coordinate loaders are being made to refuse such fields rather than reading them as 0. The observation path needs the same rule, but with a gentler outcome: one bad line should fail only that point, not the whole run. So I want the parse to tell a real number apart from text, and to treat an overflowing value like "1E400" as not a number. The point then goes through the existing failure report, "× P 点计算坐标计算失败！" plus "——观测数据：" and the raw line, and the tally should read "应算2，实算1个坐标点".

In the test I cover each numeric field in turn: reading, distance, height difference, target height, and a distance beyond a double. Each case loads the same station and backsight lines, puts one bad line before a good line Q, and checks that P has no row, Q still has one, and both messages appear. This pins down that the failure stays within its own line and does not stop the computation. What an empty field should do here still needs a look against the existing missing-distance test, so I leave that case alone.